In the item list, Alt+Left and Alt+Right do nothing today. The toolbar's Back and Forward buttons work, but keyboard users expect these keys to step one place back or forward in history, the same as in other file browsers. Both the details view and the icons view should honor the keys.

The Navigation constructor already builds the go strip and attaches the address bar. Navigation::eventFilter already handles some watched objects: there is a switch that returns false by default, and a branch that turns a right-button release on Folders and Display into a panel swap. The item list's DetailsView and IconsView are not watched, so an Alt+arrow press just goes to the view. I plan to install Navigation as an event filter on both views. In eventFilter, a KeyPress on either view runs the toolbar's own action through Press(kMainToolbarRow, "bck" or "fwd", 1), so it takes the same single-step path as a button click. That beats putting a separate history call in the filter. Only an exact Qt::AltModifier match counts, so Ctrl+Alt or Shift+Alt pass through, and other keys return false so normal arrow-key movement keeps working.

The test should extend the back-menu scenario. Alt+Right on the current view moves from D:\three to D:\four, and Alt+Left returns to D:\three, each after the finished signal. Probably Press does nothing when the action is disabled at the end of history, but that still needs a look.